Input made while the game pauses is queued and handed out when the pause ends, and keys are not handled with the care that clicks already get. A key the child holds down through a pause should count once, while each separate press still counts. Alt with a letter should press the matching button and never type the letter into a text box. A key that belongs to a button should count only if that button was on when the key was made. All of this needs checking against a real X display, with keys made at known moments.

Today the desktop tests each repeat the same setup. They make a RealSeam and install it, show the window, wait until it is active, read its X window id and make a Desktop client, then clear the seam at the end. Because the wait is an ASSERT_TRUE, a window that never becomes active returns early and leaves the real seam installed for the next test. I am moving this setup into an OnTheDesktop fixture, so the constructor and destructor install and clear the seam. Its shown helper uses EXPECT_TRUE because it returns the window id, and the three tests become TEST_F.

The Desktop client can only press whole keys: Space, Tab and Return, with no control over timing. The new cases depend on timing. X repeats a held key as a release and a press with the same timestamp, and for sent events Qt probably does not mark these as auto-repeat. So I am adding a key method that sends one key press or release with an explicit server time and modifier state. A hold method builds on it and repeats the key 25 times a second after 660 ms, as X does. An alt method sends Alt down, the letter with Mod1, the letter up, then Alt up. I am also adding keycodes for Right, Alt, B, Q, X and 2.

The behaviour lives in the held-input filter. Today it queues every key made during a wait, tagged with its target and modal depth. Only mouse events are dropped there when their control is disabled at the moment they are made. Keys need the same judgement. Repeat detection compares each key with the previous one: same key, a press straight after a release, same timestamp. That catches repeats even when Qt's flag is off. A mnemonic is resolved to its button when it is made, not when it is handed out. The buttons are probably matched against their shortcut, and a mnemonic two buttons share presses neither. A key tied to a button through keyStandsFor is swallowed while that button is off. Pressing a button by mnemonic first gives it focus, as a click does, so a text box loses focus and keeps what was typed in it.

The first new test checks repeats. Right goes down before the pause and counts once. During the pause it keeps repeating, then is released. It is then held again from 2600 to 4000 and tapped at 4100. The expected order is one Right, then A start, A end, then three more Rights. Those are the tail end of the first hold, the second hold counted once, and the tap. This order is my reading of what the filter should do, and the test pins it down.

The second test uses a WordBox form with a text box and Wait, Bell, Exit and 2 buttons. Exit starts disabled and 2 stands for its button. Outside a pause, Alt+X with Exit off and Alt+Q with no owner must type nothing, and a plain Q types "q". Alt+B must give "word left" before "Bell".

During a pause, Alt+X is made while Exit is off. Exit comes on before the pause ends, but the key must stay dead. Alt+B must still press Bell after the pause, with the box losing focus first. The 2 is made while its button is off and must never reach Form_KeyPress. Q must type a second "q". The final order is Wait start, Wait end, word left, Bell, and the text is "qq".